When a text exercise is typed at machine speed, its figures still appear on the results page, and they also become the student's last speed, accuracy, efficiency and rhythm. Such an uncounted run should still show its results but leave the student's stored last figures untouched, so that machine-typed runs cannot distort them.

ShowTextResults, when results exist, calls SetSpeed and the other setters. These apparently write through to the current TUser's LastSpeed, LastAccuracy, LastEfficiency and LastRhythm. TextResults is gaining a Counted flag that is false when the keys came at machine speed. The loader already stops storing lesson results for such runs, and games skip the top ten. The info view, though, would still overwrite the student's last figures. I can't just skip the setters: the page must still display the numbers. I could split the setters into display-only and storing variants, but that touches every setter. A smaller fix is to snapshot the four fields from CurrentUser() as a std::tuple before setting, then restore them with std::tie when results.Counted is false. That needs the tuple header.

The no-results branch stays as it is. Trends.MarkPrevious still runs for uncounted runs, which probably deserves a look. A test should show an uncounted run whose figures are displayed while the student's Last* values keep their earlier values. A counted run should still update those values.